Today the console program speaks French by default and writes numbers, money and dates with the system's locale, whatever language it was asked to speak. With "--lang English" on a French system, amounts and counts therefore come out in French format, which mixes the two languages. What is wanted is a default language that follows the system: French on a French system, English everywhere else. Numbers, money and dates should then be written as the chosen language writes them, so output stays consistent and predictable.

Right now a fixed constant, LangueParDefaut, set to "Francais", serves two purposes. It is the fallback in langueDemandee when no "--lang" is given, and it is the language used to word a refusal when the requested language is not a simple name or has no file. Console::executer then hands env, with the system's locale, straight to ::executer. Whatever the language, formatting follows the system. That is why English runs on a French machine show French grouping.

I'm replacing the constant with a function of the system locale. If env.locale is French it returns "Francais", otherwise "English". I compute it once in executer and pass it to langueDemandee as the fallback. The same value serves as the fallback language for the refusal message, so a bad "--lang" gets refused in the system's likely language instead of always in French. Before running, I copy env and set its locale to langue.locale(). The original env stays as it is because it still owns the output stream that gets flushed and checked afterwards. I'd rather not mutate the caller's environment. Langue::locale() must exist and give a sensible locale per language file, and that needs a look. Number parsing such as Simulation::lireNombre probably has to take the locale as well, so "1,000,000" reads in English and is refused in French.

Tests that assumed French without "--lang" now need LC_ALL=fr_FR.UTF-8 in the child environment. English expectations should compare against an explicit en_US locale, not QLocale(). The tests should pin down both crossings, French on an English system and English on a French system, and check prices and odds in each.